Right now the silicon lattice keeps its count of present atoms per volume cell in the voxel's own latticeIndex field. Voxel storage should no longer carry that per-atom bookkeeping. The lattice itself should own and expose the counts, so the etchers, digests and tests can still read and update them.

Today SiLattice::initialise takes the cell lock, zeroes latticeIndex on every voxel, and then, while it classifies atoms, bumps cells[v].latticeIndex with a relaxed atomic add for each Silicon atom it marks Present. The add has to be atomic because atoms from different slabs share volume cells. I want the count to live in a per-volume-cell array that the lattice holds, m_atomCounts, a Util::LargeArray<int32_t> sized to getCellCount(). Allocating it fresh in initialise stands in for the old zeroing loop, assuming LargeArray value-initialises its elements, which I still need to check. The atomic add keeps working unchanged, now pointed at atomCounts[v].

The failure path matters. The header promises that a refused lattice leaves every count at 0, so atomCount returns 0 whenever the array is empty. I also need to find every reader and writer of latticeIndex. The etchers that keep the counts current probably get a cached pointer. The digest helper should hash lattice->atomCount(i). A test should confirm the digest and the counts match what they were before the move, including when initialisation refuses.